Deleting a line from a bill can race with auditing that same bill. If an audit runs at the same moment, the delete may still remove a line the audit has already read and posted. The audited bill then no longer matches what was posted. A delete that overlaps an audit should wait for it to finish, then see the bill as audited and refuse with the usual "cannot edit" message.

Today DeleteBillLine reads IsSH from the bill header inside inTransaction. If the bill is missing it returns quietly. If it is audited it refuses with kind.texts.cannotEdit. Otherwise it deletes the line. A plain SELECT takes no lock on the header row, though. An audit running at the same time can read the lines, post them and mark the bill audited, and our check never sees it. We then delete a line that has already been posted. I want the check to take hold of the header row. So I turn it into an UPDATE that sets IsSH to false where BillCode matches and IsSH is false, and I test that execCount returns 1. That write locks the row, so a delete that overlaps an audit probably waits behind it. Afterwards the condition fails because IsSH is now true, and we refuse. Setting IsSH to false when it is already false changes nothing in the data.

If the UPDATE touches no row, I still have to tell "not stored" apart from "audited". So I fall back to the old SELECT: no row means return silently, and a row means refuse. This only holds if the audit path also writes the header inside its transaction. That still needs a check. A test should cover three cases: deleting a line on an unaudited bill removes it, on an audited bill it is refused, and on an unknown code it is a no-op.